Daemon-side file reads and background thread starts are uneven across the code. The RPC server config read in RequestTputTest has no size limit. The signal request thread is started by hand with pthread_create and pthread_detach, unlike elsewhere. Reads should stop at a known bound, and thread starts should report failure the same way everywhere.

RequestTputTest reads the message core config file through ReadFileAt. That read already goes through no link and does not block, but it takes no size bound, so a large file is read whole. The same helper now takes an explicit bound in other places. The pid file read and the lock holder read use kStateFileBound, and this config file is daemon-written state of the same kind. So I pass kStateFileBound here rather than leaving the call unbounded. On a failed read it still logs "Unable to access rpc server config file" and returns. I expect a file past the bound to fail like an unreadable one, though I need to check that in safe_file.

StartSignalRequestThread uses an atomic exchange so only one caller starts the thread. It creates the thread with pthread_create and detaches it afterwards. Other entry points now go through corvane::StartDetachedThread, which takes a name and a callable and returns false on failure. I switch to it with a lambda that calls SignalRequestThread(nullptr). This keeps the started.store(false) reset, so a later call can retry. The comment about detaching moves above the call. I also add the thread_start.h include.

A test should check two things. First, a config file past the bound makes RequestTputTest log the error and return. Second, if the thread fails to start, StartSignalRequestThread returns false and clears started, so a later call tries again.